When a sequence is opened from a MOT20 benchmark row in the benchmark panel, the main window computes its standard metrics with MOT17 preprocessing. The panel computes with the benchmark's own MOT20 preprocessing, so the HOTA shown in the row and the HOTA shown in the window disagree. The metrics dialog also starts on MOT17 for such Ground Truth. Opening a row should give the window the same preprocessing the panel and batch use, so the values match. A Ground Truth file loaded by hand afterwards should go back to MOT17 preprocessing.

Today StandardRun picks the preprocessing from one test: if gt_files_ has MOT boxes it uses orvoPreprocessing::mot17, otherwise none. OpenBenchmarkItem loads the GT and tracker files the way --gt and --e do, and nothing tells the window which benchmark the row came from. The metrics dialog has the same hard-coding: it selects index 1, MOT17, whenever mot_gt is set. The panel evaluates MOT20 with MOT20's preprocessing, so a MOT20 row can show a HOTA the window then fails to reproduce.

I will give TBenchmarkItem a preprocessing field that holds what batch applies for that benchmark, with a default of mot17. The window gets a mot_preprocessing_ member. OpenBenchmarkItem sets it after both files load, and StandardRun uses it instead of the constant. I could try to guess MOT20 from the file path, but the panel already knows the benchmark, so carrying its value along is simpler and cannot drift from the panel. The reset belongs in ReplacingSet when the GT set is replaced. That makes a GT loaded by hand MOT17 again. The assignment in OpenBenchmarkItem comes after loading, so the reset during that load does not undo it. TMetricsInput gains mot_preprocessing too, and the combo box selects it through findData, falling back to index 0. The caller that builds TMetricsInput probably still needs to pass the window's value.

The test copies the sample and renames the MOT17-train folders and seqmap to MOT20-train. It opens the first row and checks that the run's preprocessing is mot20 and that the first summary entry, HOTA, equals the panel's text. It then loads the GT through the dialog, re-evaluates, and expects mot17.